Today every UDP endpoint owns its own native socket, and a group endpoint is handled as a special case on both receive and send. Two endpoints cannot share one port, for example two multicast groups, or a group and a wildcard endpoint, and each receive only the datagrams addressed to it. Several endpoints should be able to serve one port. Each should receive exactly its own datagrams, and each should send through that port's socket, including in batches.

Right now SendTo hands pSt->nFd, a plain field, to os::SendDatagram together with the endpoint's bGroup flag. SendToBatch reads bGroup once and passes it to os::SendBatch with pSt->nFd for each chunk of up to 32 slots. Once several endpoints share a port socket, the group distinction moves to the receive side: the destination address of each datagram decides which member it goes to. A send is then just a send on the port's socket, so the flag no longer belongs in the send calls. Their signatures in every OS backend need that parameter dropped, and I still need to check what each backend did with the flag.

The native socket an endpoint sends through is the port's, and it is probably set when the endpoint is bound to a port rather than when it is opened. So nFd becomes atomic and gets loaded. EnterSend/LeaveSend still guard against a concurrent close, and closing waits for sends in flight. SendToBatch loads the socket once, so every slot of one call goes out on the same socket even if the value changes meanwhile. I still need to check what an endpoint that was never started holds in nFd, and that the OS call fails cleanly on it.

Tests should cover two endpoints on one port both sending and both receiving their own traffic. They should check that a send after CloseSocket returns -EBADF, and that a batch across more than one chunk fills nResult for every datagram.